When a change finishes, the journal records a SHA-1 for every placed file. It gets this by opening and reading each file back from disk, even though every byte was just written during unpacking. For large installs this doubles the I/O at the end of a change. The fingerprints should come from the data as it is extracted, and still be correct.

Today CopyEntryData reads each zip entry in blocks into `block` and writes them to `output`. It keeps `writtenBytes` and, for the outermost archive, `extraction.outerBytesWritten`, then checks the total against `info.uncompressedSize`. Nothing is kept about the content itself. Later, WriteRecords calls HashFile on every placed path, so the whole file is read a second time just to compute a digest. The bytes already pass through this loop, so I can feed each written block to a Sha1 right after the write succeeds. Once the size check passes, I record the path, byte count and hex text of the digest with RememberFileDigest.

A remembered digest is only a hint. If a later step moves, copies or rewrites the file, the stored entry would be wrong. So JournalingMachine has to carry the digest along on a successful move or copy, and drop it on failure or when the file is opened for anything but reading. The outcome code should trust a remembered digest only when the file's size on disk still matches, and otherwise fall back to HashFile. EndChange must clear all remembered digests on every exit path. Entries that fail partway never reach the remember call. A test should check that the recorded SHA-1 for an extracted file equals a fresh hash. It should also check that a moved file keeps its digest, and that a file reopened for writing gets hashed from disk again.